The sources do not follow one layout. Some switch statements put each case label and its statement on a single line, and some long expressions are wrapped by hand while others are left on one line. Reformat the code to the project's formatter style so that it reads consistently and later diffs carry no layout noise. Behaviour must not change.

In this file, StatementRow::Kind maps sqlite3_column_type to plat::VarType. Each case is written as a one-liner with its return beside the label. In SqliteStorage, the check that decides whether a process entry is still alive wraps its condition across two lines. That condition needs second to be found, pid to be positive, and ProcessStart(pid) to match the middle segment of the name. The same one-line case style shows up in the sqlite query code, the RPC JSON code, the field-type helpers and the wire writer. The formatter clearly wants each case body on its own line and allows longer lines, so I am applying that style everywhere rather than editing only this file.

Every change is whitespace, line breaks or include order. Apart from the wire.h include line, no token, comparison or operand order moves. I need to keep the order of the && operands and the substr(dot + 1, second - dot - 1) arguments exactly as they are. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.